The settings dialog builds its group boxes, buttons, labels, edits, combo box, check box, radio buttons and sliders by hand, with its own small private helpers. Those helpers duplicate the shared control-construction code the other forms already use, so defaults such as object naming, read-only edits and non-default push buttons can quietly drift from the rest of the application. Please move the dialog onto the shared way of creating controls, keeping every object name, caption and initial value the same. The correction and lookup sliders span hundreds of positions, so a page key should move them ten positions.

Today TSettingsForm has three private factories. Slider creates a horizontal QSlider with a name, range, value and no ticks. Label creates a named QLabel. Button creates a named QPushButton and turns off auto-default. Everything else is created inline: each group box with new QGroupBox and setObjectName, Edit_FramePath as a read-only QLineEdit whose text is appForm_->WorkDir when there is an app form, the Disable/Enable combo starting at index 0, the RAW colour correction check box, and eight rgDebayerItem radio buttons parented to rgDebayer. The main forms already include VclControls.h and build their controls through it, so this dialog is the one place still doing the same work its own way.

I plan to include VclControls.h and use its helpers throughout: MakeGroup, MakeEdit, MakeButton, MakeLabel, MakeComboBox, MakeCheckBox, MakeRadioButton and MakeTrackBar. Label and Button then have nothing left to add, so I delete them here and in the header. I keep Slider as a thin wrapper, because every slider in the dialog is horizontal and should share one page step, and one call site is clearer than repeating that at each slider. Its header comment will say that: horizontal, ten positions a page.

I am setting the page step explicitly rather than trusting whatever MakeTrackBar or the widget would choose. The ranges are large enough that a tiny step makes the keyboard nearly useless, and a named SliderPageStep of 10 with a comment saying why makes the intent visible. I also need to confirm that MakeTrackBar still leaves the slider without tick marks, as the old helper did.

The helpers take a const char* name, so names that used to be built as QStrings are now built as QByteArray: "gb" plus the channel name for each channel group, and "rgDebayerItem" plus QByteArray::number(i) for the radio buttons. The resulting strings must match the old ones exactly, since other code and tests probably look controls up by name. The radio buttons keep rgDebayer as their parent, and the button-group ids stay 0 through 7. The read-only edit gets an empty QString when appForm_ is null, which matches the old behaviour of leaving the text unset. The check box starts unchecked and the combo still starts on Disable.

Before I switch I have to check a few things in VclControls. MakeButton must turn off auto-default like the old Button did, or pressing Enter in the dialog could fire Default or White balance. MakeEdit's boolean must really mean read-only. MakeComboBox must select the given index after adding the items. MakeGroup must apply the caption with its leading and trailing spaces untouched. If any of these differ, the helper is what needs fixing, not a local workaround. The correction group's value labels still need installEventFilter for the double-click reset, and disabling the correction sliders until Enable is chosen stays as it is.

A test should build the dialog and find each control by its object name: the group boxes, including gbRed, gbGreen and gbBlue, the rgDebayerItem0 to rgDebayerItem7 radio buttons, the buttons and the sliders. It should check that every slider has a page step of 10, that no button is auto-default, that Edit_FramePath is read-only, that the combo holds Disable and Enable with index 0 selected, and that the radio buttons' ids in rgDebayerButtons match their positions.